Loading the built-in artwork takes longer than it should. The loader copies each embedded image's whole byte stream out of the resource first, then builds the picture one pixel at a time, even on machines where the stored pixels already match the in-memory layout. I want artwork loading to be cheaper, producing exactly the same images as today. Images that are missing or malformed should still come back empty.

Today LoadArtwork opens ":/vbe/<name>.vbei" through QFile and calls readAll, which copies the whole resource into a new QByteArray. It then checks the 12-byte header: the "VBEI" magic, the width and height, and that the size is exactly the header plus width × height × 4. After that it fills a Format_ARGB32_Premultiplied QImage pixel by pixel, probably decoding each value with qFromLittleEndian. Both steps are wasted work when the data is already in memory and already little-endian.

Instead, I'll open the resource with QResource and wrap its bytes with QByteArray::fromRawData, so nothing is copied. This only works when the resource is stored uncompressed. If compressionAlgorithm is not NoCompression, or the resource is invalid, I'll return an empty image rather than decompress. That makes it a real requirement that the .vbei files are packed without compression, and the resource setup still needs a check for that. The header and size checks stay as they are. On a little-endian host (if constexpr on QSysInfo::ByteOrder) the stored bytes are the pixel values in memory order, so I can memcpy each row into scanLine(y). I copy per row rather than as one block so I don't rely on the image's bytes-per-line equalling width × 4. The per-pixel loop stays as the path for big-endian hosts.

A test should check that a known artwork loads with the same size and pixels as before, and that a name that does not exist returns a null image.